Code outside the value runtime cannot build a wide-text value from UTF-16 units. It needs to fill a dynamic wide string, an owned wide string or a single wide character this way, with a valid surrogate pair joined into one character. It also cannot hand a ready array of values to a value without copying it. Separately, a host object of code 141 carries a processing interface that callers need to fetch and pass on, and today there is no way to reach it. These operations are needed so that callers stop working around the value layout.

The header today declares the reference-counted IHostObject and CAny_Intern, and nothing else for these needs. The wide-text and array value types are private to any_types.cpp, and their class names, CAny_ZVCARW, CAny_ZVPSTRW and CAny_ZVTABANY, are taken by those private implementations. A caller holding UTF-16 units has no entry point that sets a whole value of one of these codes. Code 141 is installed as the generic CAnyHostObject<ZV_OBJET_BASE, true>, so the runtime only knows such an object as an IHostObject. Nothing reaches the operation it needs on that object.

I will add small public structs to the header, each holding static setters: CAny_ZVTABANY::s_SetDirect and s_SetFromUTF16 on the DSTRW, PSTRW and CARW structs. To free those names, I will rename the private classes to CAnyCarW, CAnyPStrW and CAnyTabAny and update the install switch to match. I could instead add virtuals to CAny_Intern, but these setters have to change the value's type before writing to it, and the type objects should stay private. A static function that calls __SetType first fits that better. The header only needs a forward declaration of STTabAny, because the setter takes it by reference.

For code 141, the object's table has the wanted operation at position 49. I will declare IHostTraitement deriving from IHostObject, pad positions 2 through 48 with reserved no-op virtuals generated by a local macro that is undefined right after, and then declare piGetTraitement. Its destructor is protected, as in the base. It returns void*, because the runtime hands the interface on without using it. CAny::piGetTraitement answers only when the whole type word is ZV_TRAITEMENT and the stored pointer is non-null. A value with the null flag set, or one that has been copied, gives null.

Each setter has its own edge cases. For DSTRW, n < 1 or a null pointer releases the string and returns 0, leaving an empty DSTRW. A length above XYSTR_MAX_BYTES divided by the size of wchar_t returns XYSTR_ERR_SIZE and also leaves it empty. The source is widened into its own buffer first. That way a privately held block is reused, a shared one is copied rather than changed under its other holder, and a source that lies inside the block still works. For PSTRW, n < 1 or a failed allocation leaves the value untouched. For CARW, the value takes the first character with a pair joined, and 0 when n < 1. An unpaired surrogate is probably kept as a single unit, and I still need to check the shared UTF helper for that.

The tests should cover the following. The units 0xE9, 0xD83D, 0xDE00, 'z' must give three characters in DSTRW and PSTRW. A private DSTRW buffer must be reused at the same address, while a copy leaves the other holder's text alone. n = 0 must give an empty DSTRW with no data, and must leave a PSTRW target's I4 type in place. CARW must read 0x1F600 for a pair. For code 141, the test should check null before an object is set, null under the null flag and null for a copy. It should also check that the reference count returns to its start once the values go away.